The payroll statement editor still behaves unlike the other editors. An unknown code typed into the monthly allowance or deduction grid is simply refused, and no picker opens to choose the right entry. A row the database would refuse gets pushed along when the user switches pages, prints, aggregates or saves, so the problem only surfaces later or as a confusing conflict. An unissued statement opens with totals that do not match the current settings. Amounts are not grouped, the print menu pops up at the mouse, and the window is too narrow for the details page.

Today this dialog carries its own file-local `attachCodeEntry`. It shows the master's code in the key cell and looks up typed text. When the code is missing it refuses with 「コードNoが見つかりません。」, so the user has to know the exact code. The shared code entry under masters can take a `SimpleMaster` kind, and the allowance grid can be named with `words::MonthlyAllowance`. I want both grids to use that shared entry, so a code the master lacks opens the picker on it, the same as elsewhere, and I can delete the local copy. Its header include is probably already used by the invoice editor.

The larger issue is posting. `postChildren` calls a bare `post()` on each child dataset and ignores a refusal, and `editLine` and `appendRow` do their own partial posts. The base `EditorDialog` now has `postDependents`. It uses `tryPost`, warns with the reason, and brings the page holding the refused grid to the front and focuses it. It already runs on every page change and then calls a `pageShown` hook. So I drop my own `currentChanged` connection, which would post a second time, and override `pageShown` instead: it sets the page actions and, on page 0, recalculates. Every path that leaves the current row (edit line, insert, append, print, aggregate) first returns if `postDependents` fails. For the aggregate path this check has to come before the parts dialog opens.

`commitRow` now checks `readyToSave` first, so a refused row or a text too long for the database is named before anything is written. The calculation and `KYUYO_COMMIT` run inside a scoped `WaitCursor`, so the cursor is restored before any message appears. A failure then goes through the base `showSaveFailure(error)` instead of my hard-coded conflict text, which ignored `error`. `recalculateIfPending` currently leaves `CDS_KYUYO` in edit mode. It should post after `CALC_KYUYO_TOTAL`, so the header is not left dirty.

In `openData`, the old comment says only the header is put in edit mode. But opening recalculates the lines of an unissued statement from the current masters, so the header totals are stale at once. When `SUMI_FLG` is not `words::Issued` I recalculate, and either way I post the header. An issued statement keeps its stored totals.

There are also smaller things. The `A_SYUKEI` handler gets wrapped in `ui::guarded`, as the cancel action now is in the base. The print menu opens through `ui::popupMenu` anchored to `A_PRINT` instead of at `QCursor::pos()`. `KINGAKU` is grouped in both monthly grids. `KYUYO_M` gets a 「月分」 suffix. The date column narrows and the wage class widens slightly. The details page splits 5:2. The window restores to a default of 1340×740, so both lists fit on a 1366-wide screen. `addPageKeys` gives Shift+Left/Right for moving between pages. The base already stretches the form for grids.

Tests should cover these cases. An unknown TEATE or KOJO code opens the picker rather than refusing. A refused row in a monthly grid blocks page switching, printing, aggregating and saving, keeps its page in front, and writes nothing. Returning to page 0 recalculates the totals. Opening an unissued statement recalculates it, while an issued one keeps its stored totals. After a recalculation the header is no longer editing.